Today, a caller can only ask to spawn a child by program name. A caller that has checked a program file cannot be sure that the same file runs, because another process may put something else at that name in between. The spawning calls should let a caller run exactly the file it already holds open, in both the waited and the detached form.

Right now SpawnProcess hands argv[0] to posix_spawn, or to posix_spawnp when the name has no slash. So the name is resolved only at spawn time, and whatever it points to then is what runs. StartDetachedProcess just forwards to it. I'll add an optional descriptor of the opened file, defaulting to -1 like passedFd, to both functions. The child then execs the file through /proc/self/fd/N while the program name stays as argv[0]. The path has a slash, so it goes through posix_spawn and is never looked up in PATH. A "#!" script would need its interpreter to reopen that path, so I'll document that only programs the system loads directly (ELF) are supported.

One catch is that the caller's descriptor could be number 3. The dup2 that installs passedFd as kPassedFd would overwrite it before the exec. So I'll duplicate it with F_DUPFD_CLOEXEC at or above kPassedFd + 1 and hold the copy in a UniqueFd until the spawn returns. Being close-on-exec, the child doesn't keep it. Tests should cover three things: a file opened and then replaced by rename still runs the original, both with and without a passed descriptor; spawning by name runs the replacement; and a program descriptor sitting at number 3 still works.